Reloading a customer list of around a hundred thousand lines makes the window stall. The list sorts every line on the window thread, and it destroys the lines it showed before there too. The sorting, and the letting go of the old lines, should happen beside the window alongside the read, so the window stays responsive during a load. The list's order must not change.

Today CustomerList::reset takes the raw lines and does all the ordering itself on the window thread. It builds SortEntry records with a SortHead of each sortKey and stable-sorts them by head, then by keyBefore. It then moves the lines into lines_ between beginResetModel and endResetModel. clear() calls reset({}), so the previous lines are destroyed on the window thread as well. With a hundred thousand lines, both steps hold the window thread. I want to pull the sort out into a free function, sortCustomerLines, that a reader can run on its own thread. It returns a SortedCustomerLines wrapper, so that reset(SortedCustomerLines) only has to move the vector in. The separate type makes it clear that the lines are already in order. I keep a reset(std::vector) overload that sorts first, so existing callers keep working.

For the old lines, I add takeLines(), which empties the model within a reset and hands the vector back to the caller. loadCustomers can then carry it off and free it elsewhere instead of calling clear(). Tests should pin down a few things. Equal-text lines keep the order they came in. The sorted output matches what reset produced before. takeLines leaves a count of zero and returns every line.